The hyphenation dialog still exposes its widgets and click handlers as public members. The F7 test in the text-box hyphenation suite reaches straight into them: it sets the text of Edit2, calls B_NeuClick directly, and clicks B_Uebernehmen or B_Abbrechen. This keeps the dialog's internals part of its interface, so they cannot be made private. The dialog should hide them. The test should drive the dialog only through its named child widgets, the way a user would, and it should keep checking the same outcomes.

Right now the test opens the real TTrennDlg from a zero-delay timer and finds it through QApplication::activeModalWidget. It then touches public fields: Edit2 for typing, B_Uebernehmen and B_Abbrechen for closing. It also calls B_NeuClick as a plain method. That last call skips the button altogether, so the test never checks that B_Neu is actually wired to its handler. The dialog's header is about to move the handlers, and probably the widget pointers too, into the private section, and the other small dialog gets the same treatment. Once that happens, this test stops compiling.

I'll use the lookup helper from ui/support/Kontrolle.h, the same one the TTrennDlg unit tests now rely on. It looks up a child by object name and type, for example kontrolle<QLineEdit>(*dialog, "Edit2"). That means the object names set in the dialog must match these strings, and that needs a check. Clicking B_Neu instead of calling B_NeuClick is a small change in behaviour. If the button isn't connected, the list will not grow, and the count expectations will catch that. I'm not making the test a friend class or adding accessors, because either would just bring the coupling back.

The assertions stay the same. After "Re-chen-heft" and Übernehmen, anzahlAktiv() is 2. After "Ma-the" and Abbrechen, it is still 2, which shows that cancelling throws away the entry added in the dialog. If a lookup fails, the helper should probably report it clearly rather than dereference a null pointer.